The multiple-choice player tests still use the old player-scenario harness. They read the screen cell by cell: a character here, an attribute byte there, a raw text slice with hand-given end columns, and helper methods for score-bar cells and the final comment. The other player tests (test, quiz, big-set) are moving to the scripted-session harness, which asserts screen regions with text and colour legends. This file should follow, so that all player tests read the same way. The checks must stay just as strict, and there must be no second harness to keep up.

Today the choice-player tests build a `PlayerScenario`. They queue steps through `s.add`, with sentinels such as `take_snapshot` and `answer_screen` mixed in among the keys. They assert with `s.text(snapshot, row, from, to)`, `s.attr`, `s.ch`, `s.bar_cells` and `s.final_comment`. The answer callback takes a `screen::Console` and returns `ScriptSteps`. The tests for the test player, the quiz and the big sets are moving to `ScriptedSession`, so if this file stays behind, the old harness has to live on for one file. The aim is to port every test here without weakening what it checks.

The queueing maps over directly. `s.start_play("1")` becomes `s.keys(start_play("1"))`. Snapshots and answers become chained `.shot()` and `.answer()` calls between `.keys({...})`. The answer callback now receives the session itself (`Scenario& at`). It reads `at.con` and pushes keys with `at.keys(...)` instead of returning steps. `pick` returns a `platform::Script`, and the mouse case is wrapped as `platform::Typed(platform::mouse_press(...))` where it used to be a `ScriptStep`. `write_choices` calls the free `write_set` on `s.tm.files`.

For assertions I use `screen_shows(s.shot_at(n), region)` everywhere, not a private copy of the old accessors. A text check becomes a region with `.left`, `.top` and `.text`. Note that the old `text()` took row first, then column, so the order has to be swapped with care. An attribute check becomes a one-cell `.colours` string with a `.legend`. The raw 0x1E becomes `{Colour::yellow, Colour::blue}`. `highlighted` and `plain_label` stay as bytes, because the legend accepts both forms. The box corners 201 and 187 become the glyphs "╔" and "╗". That relies on the region text being matched as the box-drawing glyphs. `score_bar(n)` and `final_comment("band 5")` replace `bar_cells` and `final_comment`.

`shown_responses` reads the live console inside the answer callback, not a snapshot, so `screen_shows` does not fit there. I use `answer_text(con, left, row, right)`. That needs a little care. The letter test used to be a char compare at column 7. It now compares the one-column text with a single-character string built from `'A' + offset`. The response text used to be trimmed explicitly with `trim_right`. I take `answer_text` to return the text already trimmed, which I should confirm, or "right" will never match. The question check on question Two likewise compares `answer_text(at.con, 10, 5, 13)` with "Two?".

One check is tricky: the three responses are shuffled across rows 12 to 14. Before, I collected the rows, sorted them and compared the lists. A region match is exact over its width, so for each response I count how many of the three rows show it, padded with `text::pad_right` to 60 columns (10 through 69). I expect exactly one. That is as strict as the sorted comparison: every row holds one distinct response. The padding also stops "Helium" from matching a longer text that merely starts the same way.

What the tests must keep pinning down: the highlight moves with wrap-around, the blank wrong slots get no letter, clicks and keys both score only the right letter, each question scores once (49 cells of bar for one right answer, 33 for two of three), the band comment, the A/B balance over 400 plays, and the review list opening each question's own information. Most tests still end with `s.pending()` at zero, so no input is left unread. After the port, nothing should still include the old `player_scenario.h`, and probably the harness itself can then be removed.